If an item's data file disappears from DATA after the launcher has listed it, running that item does not fail cleanly. Parvane should report that it cannot start the run (exit code 3), and the launcher should show one message saying the copy could not start, that there is no new log, and which file was not found. Nothing should be left behind: no empty item file of that name recreated in DATA, and no new log.

The existing tests cover runs that fail but leave earlier state alone, such as an old velmor.log surviving. They do not cover an item deleted between listing and running. The test name I'm choosing says the item must not be recreated, and I believe that is the current risk: Parvane probably opens the item file in a way that creates it when missing. That would leave an empty Gone.dat in DATA and may let the run go further than it should. I still need to check exactly how Parvane opens the item file and what it does after that.

One option is to have the launcher check that the file exists before it starts Parvane. That leaves a window in which the file can still vanish, and Parvane is the one that actually reads the file. So I'd put the fix in Parvane's open path: open the file read-only, and when it is missing, print "Parvane: '<path>' が見つかりません！" and exit with 3, before any log is opened. The launcher should then show its "PRVNはコピーを開始できませんでした。新しいログはありません。" prefix, a blank line, and Parvane's text. I need to confirm the launcher already handles exit 3 that way.

The test copies the real Parvane binary into the companion folder and writes a Gone item and an ini that point at it. It starts the launcher, confirms the item caption, unlinks Gone.dat, and clicks Command2(0). It then checks four things: no unexpected modal, exactly the one expected message-box text, DATA empty afterwards, and no velmor.log in the parvane folder.